The summary the tool prints per day and terminal shows sales, payments, receivables and the till. It leaves out the store's tax side and any pending reprocessing. I can't see how ICMS splits across rates, whether a summary map (TAB_MR) exists and was verified by staff, or whether the map's per-rate bases agree with the recorded sales. Reprocessing requests waiting in TAB_FRENTE_REPROC are also invisible. I want all of this in the summary, in the same "confere" style as the other checks, so one report tells me whether a day's books and its fiscal map agree and what reprocessing is still outstanding.

Today each day-and-terminal block prints a sales line from TAB_PRODUTO_PDV with coupons, items, total, ICMS base and tax situations. It then prints payments by finalizadora, receivables and the till, and ends with three "confere" checks. After all blocks it lists cancelled coupons. Nothing in the summary reads the rate carried on each item, TAB_MR, or TAB_FRENTE_REPROC. The reprocessing side now asks whether a day's map was verified before it acts. So an operator who wonders why a request is stuck or why a map looks wrong has nothing to look at in the summary.

Under the sales line I will add one line per ICMS rate found in the items. Each line gives the rate, the base at that rate, and the tax, computed as base times rate. For terminal 1 on the test day that is 18.00% on 140.00, giving 25.20. Next comes the map line: the map's number, "(conferido)" when FLG_CONCLUIDO-style flag FLG_CONFERIDO is 'S', the Z reduction, gross sales, ICMS, substitution, exempt and non-taxed. When no map exists the line reads "Mapa resumo (TAB_MR): nenhum". This also holds on a day with no sales.

For each rate slot of the map I will compare the map's base with the sales base for the rates that fall into that slot. That gives a line such as "faixa 0 (18.00%): base do mapa 140.00, base das vendas 140.00: confere". I map a rate to its slot through TAB_TRIBUTACAO.COD_BC_MR rather than fixing slot numbers in the tool, the same lookup BuscaCodBCMR already does. Slot numbering then follows each store's own configuration. A slot that is empty on both sides, like slot 1 in the test, should not be printed. Otherwise every map would drag in a row of zero lines.

The reprocessing section goes after the cancelled coupons. It lists each request with date, PDV padded to three digits, coupon padded to six, and what the request covers ("com o financeiro" for type 1). Its state is "pendente" while FLG_CONCLUIDO is 'N'. Once done it reads "concluído" followed by the recorded message. The demo test expects exactly that for its completed request.

The existing tool test needs more fixture data. Items gain VAL_ICMS 18. I add one TAB_TRIBUTACAO row that maps 18 % to slot 0, a verified map for terminal 1 only, and a pending request for coupon 11. The expected prefix then pins several things. It pins the per-rate lines for both terminals, including 25.00 becoming 4.50 on terminal 2. It pins the map line and the slot check for terminal 1, and "nenhum" for terminal 2 and for the next day. The reprocessing line goes in a separate contains check, because it comes after the cancelled-coupons section whose content the prefix does not fix.

The demo test counted ": confere" as three per block. Slot checks use the same suffix, so that count must now add the number of "faixa" lines. The demo test should also check that every closed terminal-day has a map, counted against the POS's ecf rows, and that its request shows as done.